User SQL that SQLite rejects when it is prepared does not come back as a normal dialect syntax error. Opening a recordset on bad SQL should raise error 3075, the same as the dialect's other expression faults. Callers can then treat every malformed query the same way.

Today the recordset code hands user-derived text straight to the connection's prepare, in the forward-only, keyed-probe and numbered-probe paths. When SQLite finds a fault in that text, the failure surfaces as whatever the connection's generic prepare error is. It does not surface as the dialect's 3075, so a caller cannot tell a user syntax fault from an internal failure. I want one place that prepares SQL built from user text and maps any SQLite preparation fault to 3075. I am declaring it in this header next to planSql, which is why the header now needs the sqlite header for Statement and Connection. I am not changing Connection::prepare itself, because internal statements should keep reporting real faults. The recordset call sites switch over. Other places that prepare user text probably should as well and still need a look.

SqlPlan also gains a target field naming the table an INSERT, UPDATE or DELETE writes. The planner presumably fills it from the name after INTO, UPDATE or FROM. Tests should pin three things: malformed SQL raises 3075 on each access path, an unbalanced parenthesis raises 3075, and a stray '?' raises 3075 and is not silently bound to Null.